removeTreeNoFollow must never go into a linked folder. Today it does so when the path names a link with a trailing slash, like "slashLink/": the system follows the link, and the link's target folder can get emptied. It should remove only the link itself and leave the target's contents alone.

Right now removeRawTree hands the path as given to removeAt with AT_FDCWD. A name ending in '/' makes the system resolve a symlink at the last component, so the call treats "slashLink/" as the folder the link points to, not as the link. The no-follow guarantee then breaks exactly where callers expect it to hold. The fix that fits is to strip trailing slashes before calling removeAt, keeping a lone "/" intact by only chopping while the size is above one. An empty path still counts as success, as before. I'm not teaching removeAt itself to detect links; the slash is the only thing that makes the kernel follow here.

The header comment on listRawEntries claims a link to a folder makes it return false, which is wrong. It does follow to the folder, so I'll correct the wording. The test should link "slashLink" to "kept", remove "slashLink/", then check that the link is gone and that kept/k.txt still reads "k".